The to-do list box reaches a process-wide hook registry to find the info window when Tab asks for Get Info on the memo. Because of this, tests have to set and then clear shared global state, and the list can't be handed its own info window. The list should get its info window from the window that owns it, so each list can be set up on its own.

Right now ToDoListBox::Event_CellKeyDown handles the key that asks for Get Info on the memo. It fires ContextualMenuAction with a "Get Info..." action, then reads ListWindowHooks::Installed().InfoWindow. If that hook returns an InfoWindowLink, it calls setMemoFieldForEditing on it. The owning BasicListWindow is moving off that global registry and onto a ListWindowServices object it receives in its constructor. So the list box can't keep depending on the global. I'll give ToDoListBox a settable ProvideInfoWindow callable, the same kind of thing as its other callbacks like ContextualMenuAction, KeyDown and EnableMenuItems. That way the list doesn't need to know anything about services. BasicListWindow sets ProvideInfoWindow from its services when it creates controls.

The null guards need to stay. If no provider is set, the key is still consumed and returns true, but no info window gets touched. If the provider returns null, the same thing happens. The ListWindowHooks include goes away here. In the list box test, I'll assign the provider directly on the list and drop the global reset in TearDown. The test should pin down that Tab commits the edit and then asks the supplied info window to set its memo field for editing.